Today the command line has no way to say how readings should be shown, and no way to set a pace between value queries. I want to give each module's scale, offset, decimals, unit and low/high limits, plus a minimum interval between value queries, when the program starts. These settings from the command line should win over what the window remembers, the same way address, timeout and echo already do.

The Options struct carries what the command line parsed: the address, timeout, echo, scan and log file, with addressGiven, timeoutGiven and echoGiven flags so these win over the remembered window state. It has nowhere to put readout scaling or a poll interval, yet the session now scales readings, records scaled/unit/limit columns, and the read cycle honours a poll interval between queries. So I add a ReadoutSettings member named readout, which needs the Readouts header, and an intervalMs integer that defaults to 0. Each gets a matching readoutGiven and intervalGiven flag. I keep one readout for all modules rather than one per address because the options describe every module at once.

The parser still needs to fill these from --scale, --offset, --decimals, --unit, --low, --high and --interval. The window start-up needs to apply them only when their flag is set. Tests should check that each option sets its flag and value, and that leaving them out keeps the remembered settings.